The holiday master window does its own holiday work inside the form. It builds SQL to read T_KVX_HOLIDAY, parses "mm/dd" cells into fiscal-year dates and checks the grid rows, all by itself. That logic cannot be reused or tested apart from the window. It should live outside the form, with the window only moving data between the grid and that shared code.

Today the window's file has helpers in an anonymous namespace: yearLiteral, dateLiteral and readHolidays. readHolidays runs a "SELECT * FROM T_KVX_HOLIDAY WHERE NENDO = … ORDER BY HOLDATE" query and turns the records into NationalHoliday values. loadGrid and copyPreviousYear each build that same query by hand. The public static dateInFiscalYear parses "mm/dd" and places April onward in year N and earlier months in N+1. checkRows walks SP_HOLIDAYX cell by cell and validates each row. None of this needs the widget, so I am moving it into a masters/holiday_rows module. The header will then include holiday_rows.h instead of national_holidays.h, QDate and optional.

In the window, both reads become calls to storedHolidays(year). checkRows is replaced by a const gridRows() that only pulls the grid into QList<HolidayRow>; validation and saving then work on those rows. The form no longer needs query_helpers.h or QRegularExpression. Anyone who called HolidayWindow::dateInFiscalYear needs a look and should move to the shared version.

Tests should pin down the fiscal-year split: month 4 stays in year N and month 3 goes to N+1. They should also check that invalid days such as 2/30 are rejected, that text not in "mm/dd" shape is rejected, and that stored holidays still come back ordered by HOLDATE.